The all-day strip and the time grid each decide on their own whether a plain left press on an event grabs its start edge, its end edge or its body. The two copies of that rule can drift apart. I want one shared rule for both, with no change in behaviour.

Today both `AllDayStripDrag::press` and `TimeGridDrag::press` hold the same chain. A press that is not a plain left one, or that finds no row, becomes DragClicked. Otherwise a press within 5 px of the low edge gives DragStart, unless `cutStart`. A press at or past `high - 4` gives DragEnd, unless `cutEnd`. Anything else gives DragMove. The two differ only in the axis (x against left/right, y against top/bottom) and in occurrences. The strip treats any occurrence as a click. The time grid lets an occurrence's edges be grabbed, but a press on its body only clicks it.

I'll add one static helper on `DayGridDrag`. It takes the pointer coordinate along the drag axis, the box's extent on that axis, and a flag for whether occurrence edges may be grabbed. Each caller keeps the plain-left and `row` guard and passes its own axis. The strip passes false and the time grid passes true, so each grid keeps its current modes. Tests should check both grids at the boundary pixels (low+4 against low+5, high-5 against high-4), with cut edges, and with occurrences on edges and body.